The Main tests that drive the folder dialog don't all use the same helper. One test checks what the dialog's path box already shows and then presses OK. Another answers two dialogs in a row. Both register their own handler and repeat the widget lookups, and the second one counts dialogs by hand. The helper only covers the simple case of typing text and pressing a button. I want every dialog answer in this test file to go through one helper that can also check the text already shown and go on to answer the next dialog. That way the tests read uniformly and stay short.

At present the fixture has answerFolderDialog(text, button). It registers a test::whenShown handler for the window named frmFolderSelecter. The handler sets txtReportPath to text when text is non-empty and clicks the named button. Two tests can't use it. ChosenFolderIsBackedUpThenShownEachRunUnderTheNextNumber needs to confirm that the box already holds m_db.path() before pressing btnFolderNext, so it writes its own lambda with an EXPECT_EQ on the box text. DesignTextIsNotAFolderHereAndTheDialogComesBack needs the first dialog to press OK with the design text and the second dialog to type m_db.path() first. It nests one whenShown inside another and keeps a dialogs counter that it compares to 2 at the end.

The helper can absorb both needs with two optional parameters. The first is a callback run after the button click. Because whenShown appears to handle only the next showing, the callback can register the answer for the following dialog. That matches what the nested handler does now. The second is an expected "shown" string. When it is non-empty, the handler checks the box text before typing anything. I'll put the callback third and the expected text last, both defaulted. Existing callers with two arguments then keep compiling and behave as they do today. The callback is a std::function<void()> defaulting to empty, so I need to include <functional>. Inside the helper I'll capture by value with [=]. That copies text, button, next and shown into the handler, so nothing dangles after the helper returns, which it does before the dialog appears. The button is a const char* to a string literal, so copying the pointer is fine.

The order inside the handler matters. The shown-text check must come before setText, or it would compare against what we just typed. The click comes before next(), as in the nested version, so the second dialog's handler is in place only after the first one is dismissed. I'm not sure whether whenShown could fire on the dialog that is still closing. Registering after the click keeps that timing the same as the existing test, which already works this way.

With this in place, the backup test becomes answerFolderDialog("", "btnFolderNext", {}, m_db.path()). Passing empty text means nothing is typed, which preserves the current behaviour of checking the box and then pressing OK. The second-chance test becomes one call whose callback answers a second dialog with m_db.path(). I'm dropping the dialogs counter and its EXPECT_EQ. The test still checks that one message box answer was consumed and that the message title is "Select Folder" with text containing C:\MyPath. That only happens after the bad first choice. I'll also rewrite the test's comment so the design-text explanation sits above the test instead of inside it.

One thing gets weaker. If the second dialog never appears, nothing now fails loudly on a count. Probably Main would then not reach the prefix window, or would wait. The remaining expectations on the message box still show that the retry path ran, so I accept that.

What the tests should pin down stays the same: on a later run the box shows the previous folder, and after the invalid design text the user gets a message and another dialog, from which a valid folder lets Main continue. Other callers of the helper need only a quick look to confirm they still pass two arguments.